Today the DAC load command (kx7312ctl) takes only raw codes, as CH=CODE. To get a given output voltage, a user has to work out the code by hand from the group's reference. I want to write the target voltage directly, as CH=1.25V or CH=1250mV, and have the tool pick the nearest code, with an optional calibration file applied. Entering the output voltage itself is quicker and avoids conversion mistakes.

Right now DacLoad splits each word at '=' and resolves the channel. It then always parses the rest with CodeText and passes the result to AddCode. A word without '=' is refused with "is not CH=CODE". I need to branch on the value text. A hex code never ends in V, so a value ending in V or v is volts, which keeps the check cheap and clear. Volts go through DacVoltsOf and AddVolts. The volts range depends on the reference the group is on at run time, so I leave range checking to the load when it runs. The parser does not guess a reference. Duplicate channels still fault the same way whether given as codes or volts, because both go through the shared entry check. The refusal text becomes "CH=CODE or CH=VOLTS".

A volts entry needs a calibration choice, so I add a LoadCalibration option reader that sets the load's calibration from CalibrationFile. The option spec lists it as --calibration FILE|auto|none. Tests should cover mixing codes and volts in one load, "1250mV" being read as 1.25 V, refusal of a hex code with V typed after it and of exponent forms, and a channel given twice as code then volts.